Several test sources, including this SQLite ini test, do not match what the project's code formatter produces. Lines run past the column limit, using-declarations are out of order and initializer tables are misaligned. Bring them into line with the formatter, with no change to test behaviour, so formatting checks and future diffs stay clean.

In this file the probe class TProbeIni re-exports three base members with using-declarations: the inherited constructors from TSQLiteIni, QuoteName and TableExists. The constructor line comes first, but the formatter's sorting of using-declarations probably puts it last, after TableExists. In the TableExistsAsksTheTableList case table, the first row has one more space after the system entry than the column alignment of the second row calls for. That is the whole drift here. The sibling test files have the same kind of problem: over-long calls and string literals that the formatter wraps.

I will apply the formatter's output as it is, not hand-tune it. Reordering using-declarations changes nothing, because they have no order dependence. Splitting string literals keeps them the same, because adjacent literals concatenate. The test cases, names and expected values stay as they are. The only check needed is that the suites still build and pass, and that running the formatter over these files again leaves them unchanged.